When the board is at rest, every frame still checks each grouped piece to see whether its group is clear of the tool bar and the score plate. Once the player has joined most of a large puzzle into one group, that idle work grows with the size of the group, and frames cost more the further the game goes. The per-frame cost at rest should not grow with the joins. Groups laid under the bar behind the board's back, for example by a load, must still be found and pushed clear, and new groups must still be handled.

Today PrepareReach rebuilds reach.groups on every frame and walks all of drawOrder. For each grouped piece it calls PieceWayOut and marks the group as clear when both dx and dy come out zero. A group needs only one clear piece to count as clear, but nothing is remembered between frames. So with one 80-piece group, or the 838-piece group a saved game can hold, every frame pays for every member. The idle benchmark only measures an ungrouped board, so this cost never shows up there.

My fix is to remember, for each group id, the grid index of the piece that was found clear (a witness), along with the ids that were present, the groupCounter and the grid's size at the last full walk. On later frames, if the counter and the size are unchanged, I look only at each live group's witness. If that index is still in range, still belongs to the group, and is still clear of cover, the group is marked clear. If any witness fails, I fall back to the full walk. The full walk can also stop checking a group as soon as one of its pieces is found clear. I am choosing this over invalidating the cache on every move because a load, or any other path that moves pieces without the board knowing, would then slip past. The witness check catches that case on its own. A join bumps groupCounter, which forces a walk. I also keep a count of pieces checked, exposed through a protected ReachChecked(), so tests can see the work done.

The test should build a small group and a large group. At rest it should see exactly 2 checks, one per group, and the piece must not move. After moving the small group under the bar, it should expect the group pushed to 650 minus a quarter of the cell width, with 2 checks again once the group is clear. After a join it should see 1 check. The benchmark should take a group size as its argument, and the load bench should save a group joined in place so that it loads whole.